The direct HTTP/1.0 client accepts an answer sent with a transfer coding such as chunked. It then hands the chunk framing to the caller as if it were the file's bytes, which corrupts the download. Such an answer should fail with a clear protocol error that names the coding.

Today, in socketReadyRead, once HttpResponseHead reports Complete, the reply wires the socket's readyRead and readChannelFinished through to its own signals. From then on everything that follows is body. Our requests are HTTP/1.0, so a server should never use a transfer coding. Some answer with "Transfer-Encoding: chunked" anyway, sometimes alongside a Content-Length. The chunk sizes and CRLFs then pass through as data. I could decode chunked here, but that means adding a framing layer to a client that is meant to stay plain HTTP/1.0. Refusing through failProtocol is simpler, and callers can fall back on Qt's access manager.

Only a present header whose trimmed value is not "identity" (compared case-insensitively) should count. I clip the coding to 100 characters in the message. The check has to run before the connects so no bytes leak out. Tests should cover chunked alone and "Chunked" with a Content-Length: both fail with an error and an empty body.